The signal-to-quit code and its callers mix naming styles. Free functions and methods are PascalCase (OnQuitSignal, QuitAction, Handler, InstallQuitSignals), and some parameters carry type prefixes (iSignal, sText). Meanwhile Qt's own API is camelCase. We want one consistent camelCase style with no type prefixes, so the code reads uniformly, with no change in behaviour.

Today this file keeps a function-local static std::function behind QuitAction(), a signal handler named Handler that writes one byte of iSignal into g_wake[0], and OnQuitSignal, which stores the callback and, on the first call only, creates the socketpair and installs the handler for SIGTERM with SA_RESTART. Nothing in that logic is wrong; only the names clash with the rest of the project. So I rename to quitAction, handler and onQuitSignal, and change iSignal to signal. Behaviour must stay identical. In particular, the early return while g_wake[0] >= 0 still replaces the callback on later calls, as the header comment promises. I am leaving fnQuit alone for now.

One edge case is that a parameter named signal shadows ::signal inside handler. That is harmless, since handler never calls it, but I need to watch for compiler warnings. The header declaration has to be renamed in step, along with the caller in MainWindow's constructor. The sibling signal file gets the same treatment, and there onQuitSignal(int) lives in an anonymous namespace. I should probably check that no translation unit sees both overloads ambiguously. The test helpers (then, answer, waitUntilIdle) are renamed alongside. A test should confirm that SIGTERM still closes the main window through the new name.